The File Info panel test checks only the horizontal centring of the window, with a 1-pixel tolerance. It says nothing about vertical placement and breaks on small rounding differences between platforms. The test should confirm the panel opens centred on the available screen area in both directions, with a small tolerance.

The test compares the x coordinate of the window's frameGeometry centre with the primary screen's availableGeometry centre, allowing 1 pixel of difference. A panel placed at the right horizontal spot but the wrong height would still pass. Centring on a screen whose available area has an odd width or height, or where frame sizes are reported a little differently, can also be off by a pixel or two, so the 1-pixel x-only bound is both too weak and too brittle. The welcome window test has the same problem in another form: it requires the geometry centre to equal the screen centre exactly.

I'll subtract the two centre points and bound the manhattanLength of the result by 4 pixels. This checks x and y together with a slack that tolerates rounding but not real misplacement. Two separate per-axis checks would also work, but the single point difference is shorter. For this panel the test keeps using frameGeometry, and the rest of the test (title, Tool flag, width 320) stays the same. The welcome window test gets the same 4-pixel bound on its geometry centre.